The catalogue's commands, queries and record cursor go to the database in different ways. Command and Query use Qt's SQL driver, while the record cursor calls SQLite directly on the driver's handle. Each path has its own binding, value conversion and error handling. I want all three to run through one shared path, so that parameters, values and errors behave the same everywhere and the code is kept in one place.

Today SqlParams turns ":NAME" placeholders into positional "?" marks, and its bind fills a QSqlQuery. Command and Query prepare and execute through QSqlQuery, each with its own raise helper built from QSqlError. RecordSet skips Qt and drives a raw sqlite3_stmt itself, using its own bindValue, columnValue and reset guard. I am moving all three onto a single Statement wrapper that is prepared on the Connection. That means SqlParams::bind has to take a Statement instead of a QSqlQuery, so its forward declaration changes too.

The old header comment gave Qt's driver as the reason for positional parameters: the driver rejects a name used twice. That reason no longer holds. The parameters stay positional because names should match regardless of letter case, the way the program's texts use them, and because a missing value should be caught before anything runs. I am rewriting the comment to say this. Tests should check that a repeated name binds at every spot it appears, that names match case-insensitively, and that the DbError names the first parameter left without a value.